The test suite has several scripted host doubles with overlapping jobs: one for file runs, one for folder runs, and a headless one used by the fault tests. Their headers are included by bare name from different places, and some set the output through `output` while others use `outputText`. One scripted host is wanted that every test uses, included from the shared support directory, so that writing or reading a test needs no choice between near-identical doubles.

Right now this transfer test file includes "printers.h" and "scriptedhost.h" without a directory, imports `ScriptedFileRunHost`, and uses it as the fixture member and in two per-case loops. That is `h` in `PolicyTableWithExistingTarget`, with `h.answers = {true}`, and `h` in `EveryPolicyCreatesAMissingTargetWithoutAsking`. Other tests use `FolderHost`, which sets `output`, or `HeadlessHost`, which sets `outputText`, `mode`, `policy` and `betweenItems`. The helpers live in several places and are named differently. I am folding them into one `ScriptedHost` that sits under support/ next to testdir.h, and printers.h moves there as well. I am consolidating rather than adding a shared base class, because the tests already set the same fields, and one concrete double keeps each test's setup plain. The merged type has to offer everything the callers touch: `answers`, `outputText`, `journal`, `mode`, `policy`, `keeper` and `betweenItems`. It must also serve folder runs, which is why the folder preview test moves from `output` to `outputText`.

In this file the work is mechanical. I change the two include paths, the using-declaration and three uses of the type name, and no test logic changes. Every other test that includes the old headers has to follow, including the file-run lambdas typed on the host and the fault tests that drop "headlesshost.h". The build files probably also need the old helper sources removed and the support directory on the include path; that still needs a look. The existing assertions are the check. The transfer policy table and the missing-target loop must pass unchanged, which shows the merged host answers prompts the way the old one did.